Registering a form's event handlers takes one line per handler, and each line spells the handler name twice: once as the lookup string and once in the member pointer. TfrmOptions has fifteen such lines. A typo in the string, or a copied line that still points at the wrong member, compiles without complaint and only fails when the form loads and cannot bind an event. I want each handler named once, in a short list per class, so the string and the member can no longer drift apart.

Today TfrmOptions::AfterConstruction checks GetClass("TfrmOptions"). If the class is not yet registered, it calls RegisterClass and then RegisterMethod for each handler, from FormCreate through cbMenuItemsDrawItem, each with a quoted name and &TfrmOptions::name. The registration is only a pairing of a string with a member pointer. Nothing checks that the two match, and the same pattern repeats across the other form files and the demo's RegisterDemoClasses.

I'll use a variadic macro in the header beside the RegisterMethod template. It takes a class and a list of names and emits RegisterMethod(#Name, &Class::Name) for each, so stringizing guarantees the name and member agree. A plain helper function can't do this, because it can't turn an identifier into both a string and a member pointer. I'll keep the existing RegisterMethod template unchanged underneath. The macro walks the list with the deferred-rescan recursion and __VA_OPT__, so an empty list expands to nothing and a single name gives no trailing separator. The nested expansion levels bound the list length; the header comment says the nesting leaves room for a thousand handlers.

The call keeps the current order, including the odd spDown1Click, because that is the member's real name and the form data refers to it. Every AfterConstruction that uses the pattern needs the same conversion, and RegisterDemoClasses needs one call per class. A test should register a class through the macro and check that MethodAddress finds each listed name and finds nothing for a name left out. It should also cover a single-name list.